Several benchmarks each build the same large synthetic plant database by hand. Each one repeats the same steps: open SQLite, create the schema, and fill in demo options with 60 machines, component rows at twice the order count, and a base date of 2025-06-02. These copies can drift apart, so the benchmarks would quietly stop measuring the same data. I want one shared way to build that plant so every bench stays comparable.

In this bench's main loop, each order count (10000 and 40000) opens a SQLite database in a temporary directory. It then calls demoplant::createSchema, fills a DemoOptions with orders, 60 machines, componentRows = 2 * orders and a base date of 2025-06-02, and calls generateDemoPlant. After that it derives the from/to window from options.baseDate, 28 days before and 88 days after. The comment says this matches bench_load. Two other benches repeat the same block: the load measurement word for word, and the export/memory bench, which has its own file name and kBase constant. The real invariant is "these benches run against an identical plant," yet nothing enforces it.

I'll add a small bench helper, makeScalePlant(path, orders), which returns the opened database, plus a ScalePlantBase date. Each bench will call the helper instead of repeating the block. I'm choosing this over a shared DemoOptions preset because callers also need the database handle and the base date, and one call keeps that simple. The window here must now come from ScalePlantBase, since options goes away. The export bench throws away the returned database, so the helper's result has to be safe to drop. The build needs the new header and source wired into each bench target. A quick check should confirm that the row counts and the date window match what each bench produced before.